The VM guest checks exercise the V4L2 backend, CaptureDevice, DeviceLink and the kavrin command against the real uvcvideo driver, but only as the user that runs them. Nothing confirms that the project's udev rule lets an ordinary user reach the recorder, or that kavrin reports missing permission properly when it cannot. The guest checks should also run `kavrin devices` as an unprivileged user, once with the rule applied and the user in the rule's group, and once without that, so that shipping a broken rule makes the checks fail.

The guest program reads its options in pairs in ParseOptions: --camera, --kavrin, --state, --work and an optional --gadget, which fill a GuestSetup. It then runs a list of scenarios, each usually wrapped in OnCamera with a CameraPlug, and finishes with a pass/fail summary. None of the scenarios looks at device permissions, and the guest is never told where the udev rule is. That rule is the thing to test, so the guest needs its path.

I'm adding --rule FILE, stored in a new udevRule field on GuestSetup. I'm making it required rather than optional like --gadget, because a run that quietly skips the permission check would still report success. ParseOptions already requires the other paths to be non-empty and argc to be odd, so the new field goes into that same condition. The usage line in main and the header comment both have to list --rule FILE, and the header comment now wraps onto a second line. Whatever launches the guest program also has to pass the rule path. I still need to check that launcher.

The scenario itself goes in a new CheckPermissions next to CheckVanishing. It runs on a camera plugged in CameraMode::kSound mode with the label "permissions", and it goes last, after CheckSeveralRecorders, so that changing groups or udev state cannot affect the earlier scenarios. The check has to pin down two outcomes. First, with the rule's mode and group applied and the user in that group, `kavrin devices` finds the recorder. Second, without the rule or without the group membership, the command exits 1 and reports that permission is missing, rather than saying there is no device. The setup work, such as creating the user and reloading udev, probably belongs inside CheckPermissions, and it should clean up after itself.